The appearance-setup module is being renamed from "aspecto" to "apariencia" across the project. This screenshot-capture test program still includes the old header and calls the old namespace, so it breaks or drifts once the rename lands. It should use the new name and keep behaving the same.

This program builds a QApplication, applies the shared look via aspecto::prepararaplicacion(app), puts avisos into test mode, and writes captures into the folder given as the first argument or /tmp/capturas. The module behind entrada/aspecto.h is probably being renamed to entrada/apariencia.h with namespace apariencia elsewhere in this change, so the old include path and qualified call here would stop compiling. I update only the include and the namespace qualifier. The call still happens right after the QApplication is built and before avisos::mododeprueba(true), and the rest of main is untouched.

I avoid keeping a compatibility alias or a forwarding header under the old name, because that leaves two names for one thing. I still need to search for other users of aspecto:: or aspecto.h and update the build files that list the old source. The check is that this program compiles and its captures look the same as before.